The statistics-report tests read nginx's access log to check which requests were sent. They poll that log and sleep until an expected number of lines appears. nginx writes a line only after it has finished a request, so these tests depend on timing. They can fail on a slow machine. They can also pass when extra requests arrive late and never get counted. I want each test to read the log only after every request answered so far has been logged, with no guessed wait. The log must also contain only real request lines, so the per-test counts stay exact.

Today, `LoggedSince(from, expected)` re-reads the log up to 40 times with a 50 ms sleep between reads. It stops as soon as at least `from + expected` lines are there, then parses every line after `from` into method, URI and status. The caller passes the count it is about to assert. That is circular. If a request is late, the test fails after about two seconds. If an extra request shows up, the loop has already stopped at the expected count, and the extra line might not be written yet, so it goes unnoticed. `LogLines()` reads the file directly with `std::ifstream`.

The cause is that nginx logs a request only when it finishes it. A polling loop cannot tell "not logged yet" apart from "never sent". What I need is a barrier. Since nginx handles and logs requests in order, a request of my own whose log line I can see shows that every request answered before it has also been logged. The shared helper `zktest::SyncAccessLog(port, path)` in `tests/tools/peer.h` provides that, and `zktest::WithoutSyncLines` removes the barrier's own lines from the text. Other suites use `SyncAccessLog` the same way: the starter portal's `AccessLog`, the wizard's `CountRequests`, and the HTTP download tests' `WaitForRequests`. I'll follow the same pattern here instead of keeping a local loop with a larger timeout. A larger timeout would only move the flakiness elsewhere and would still miss extra requests.

Concretely, `LoggedSince` loses its `expected` parameter. It calls `SyncAccessLog` on the port from `ZK_STATISTICS_PORT` with `LogPath()` and wraps that call in `EXPECT_TRUE`, so a failed sync is reported but the test still goes on to check the lines it has. It then reads the lines once. `LogLines()` has to filter out sync lines too, because it is also used to take `from_`, the starting offset. If it counted sync lines while the parsed slice left them out, or the other way round, the offsets would drift. So I'll read the bytes with `zktest::ReadFileBytes`, pass them through `WithoutSyncLines`, and split the result with a `std::istringstream`. That keeps `from_` and the later slice measured over the same filtered text.

Each caller then drops its expected count: the three-request report, the closing-only report, the built-in address loop, the long system line, the 404 case, and the single-request pair. The existing `ASSERT_EQ(log.size(), ...)` checks stay and now mean more. They check the exact number of requests sent, including any unexpected extra one.

Edge cases. In `MissingOrEmptyAddressGoesToTheBuiltInAddress`, `from_` is re-taken inside the loop over the null and empty addresses. Because filtering is applied on every read, sync lines written during the first pass don't shift the count for the second. In the 404 case the requests still get logged with status "404" and are counted the same way. If `ZK_STATISTICS_PORT` is unset, `std::stoi` on an empty string will throw. That is probably acceptable, since the server must be running for these tests anyway.

The tests should pin down exact request counts and URIs with no sleeps. The port has to be the one nginx serves the statistics page on, and the include of `tests/tools/peer.h` needs adding.